When the XLIFF reader loads a unit, the source and target keep only their trimmed text. Blanks, line breaks and indentation at either end are lost. Carrying earlier translations over then cannot bring back a target such as " %lld 件 " exactly, and sources that differ only in edge blanks cannot be told apart. The untrimmed source and target text of each unit should stay available alongside the trimmed values, which the table and the splice keep using. Units whose text has no edge blanks should not pay for a second copy.

Today the reader gives each UnitRecord its source and target in srcs and tget already trimmed. That suits the table view and the splice, which match on those values. Carry-over needs more: the carry-over tests now expect a target like " %lld 件 " or "名前： " to come back with its blanks for both exact and suggested matches. By the time a record exists, those blanks are gone.

I don't want to stop trimming srcs and tget. Too much depends on the trimmed form, and changing it would move every comparison and splice. I'll keep them as they are and store the untrimmed text next to them, in srcsRaw and tgetRaw. These hold a value only when the raw text differs from the stored one. rawSource() and rawTarget() return the raw copy if there is one and otherwise the stored value. Most units have no edge blanks, so most records carry no extra strings. The invariant is that trimming the raw value always gives the stored value.

The edge cases come from what the XML layer hands back. CRLF inside a target arrives as a plain newline, so the raw value is "\t開く\n" and not the literal bytes. An entity next to a blank resolves to " & " with the blanks kept. A target made only of blanks has a raw value but trims to empty. An ideographic space at the start counts as blank, because trimmed() strips it, so that record gets its own copy. A nested element such as mrk contributes its text, so the raw source is " Search on ". A unit with no target gives no raw target. The carry-over code should then read the raw accessors where it copies text. That still needs a look in the carry-over logic itself.

The reader test should check, across these inputs, the raw source and raw target exactly. It should check that a plain unit keeps neither raw member, which is the "shared" case, and that the others keep one. It should also check that srcs equals the trimmed raw source, or stays empty when there is no source, so the stored values are pinned as still trimmed.